A download can end up writing bytes that belong to an earlier request. Some servers (pyftpdlib, for one) send a quoted MLSD's listing to whichever data connection comes next, so a later RETR receives that leftover data. Today those bytes are taken as the file's contents. In passive mode this can happen even when the server then refuses the RETR. In active mode a stale incoming connection can be accepted as the transfer. Only data the server sends after it accepts the transfer should reach the local file. A refused download must leave the existing file untouched.

Today the data socket's OnSessionAvailable leads to AcceptTransfer, which accepts whatever connection is queued, checks that it comes from the control connection's peer, and hands it to the transfer. GetData then takes every block it receives as the download. The local file is only replaced once GetFirstReply sees a 150 or 125, as the comment there says. But nothing stops bytes that arrive before that reply from counting as the transfer. TransferClosed closes the local file whenever the data connection closes, whether or not the server ever accepted the transfer. So leftover data on the next data connection is mistaken for the file. This covers both the passive case, where the server sends and closes and then answers 550, and the active case, where a connection opened and filled before RETR is accepted as if it were the real one.

The fix for downloads is to treat the server's 150 as the point from which bytes belong to this transfer. I add an accepted flag to the transfer. Until it is set, GetData appends what it receives to a held buffer instead of the file. GetFirstReply sets the flag, calls Begin, writes the held bytes, clears them, and closes the file if the data connection has already closed. If the reply is a refusal, AcceptFirstReply ends the request, and the held bytes and the file are never touched. TransferClosed must then close the local file only for uploads or for accepted downloads, so held bytes are not cut off. I considered dropping pre-150 bytes outright. That would break a legitimate server whose data arrives while the event loop is still turning to the control connection, so holding them is the right choice. The buffer needs a cap so that a server that floods without ever sending 150 cannot grow it without bound. I set it at 16 MiB. Past the cap the transfer is cut short and the socket shut down.

Active mode needs its own step. A connection already waiting in the listen queue when RETR, STOR or APPE is about to go out came before the server was asked for this transfer. Just before SendTransferCommand, I drain the queue with a zero-timeout poll. A connection from another address is refused as before. One that already has input, meaning bytes or a close, carries an earlier request's data and is closed. A quiet one is kept, because pyftpdlib connects as soon as PORT arrives. After the command is sent, DoGetAsync or DoPutAsync calls AcceptForGet or AcceptForPut at once for the kept connection. AcceptTransfer then takes that kept connection first.

There is one edge in that path. Draining the queue can leave a stale readiness notification behind, so AcceptTransfer polls the listening socket before calling Accept and returns false if nothing is there. Passive mode never queues, so the check runs only when passive_ is off.

At the same time the per-request fields (statusCode_, lastResponse_, requestResult_, next_ and the rest) move into a single Request member, request_. RequestSnapshot then holds a whole Request, and a refusal that restores it cannot miss a field. That is mostly a rename throughout this file, and the header's accessors change with it. It also needs UniqueFd in the header for the kept connection.

Tests should pin down both paths. In passive mode, a server that sends "STALE", closes, and then replies 550 must leave the local file's old contents in place and report 550. In active mode, a connection that sends "STALE" and closes before the 150 must be refused. The genuine connection that follows must then deliver its own data, with result 0. In both cases the scripted server must report no failure.